The virtual-link logic for OSPF is locked inside the console command handler. Deciding whether a link can stand, with both routers in the transit area, the id belonging to the far router and one of the pair on the backbone, is mixed with the pending-request pairing and with the table updates that put the link into force. Other parts of the simulator that need to test or apply a virtual link, without waiting for the far router to type its matching command, cannot reuse it. The pieces should be usable on their own, and the console command should behave exactly as it does now.

Today `ConfigVirtualLink` does everything in one pass. It refuses with `kStubNotTransit` when any router marked the area 'S' or 'T'. It opens a transaction and answers `UnknownDevice` when the console's router has no routing number. It then silently drops the request when either router lacks an interface in the area, when the id does not resolve to a far router, or when neither router has an area-0 row. Next it consults `s.VirtualLinkList`: if the far router has not asked yet, it records the request and commits. Otherwise it joins the areas of the router off the backbone, updates both devices' virtual-link columns, removes the pending entry and commits.

The need is reuse. The validation, the stub check and the final write are each useful on their own. A path that sets up a link directly, rather than through two console commands, probably wants to validate and apply without touching the pending list. As written, none of that can be reached without also going through the pairing.

I'll cut the function along those seams rather than add flags to it. A flag-driven `ConfigVirtualLink` would keep the console's reply text tangled with the checks, and callers would have to fake a pending partner. The header will expose the stub test as a boolean and the validation as an optional result. That result carries both routing numbers, the backbone router's number and the far router's name, which is all the apply step needs. The apply step is the join of the beyond areas plus both device updates, taking those ends. It opens no transaction of its own. The caller owns the unit, as `ConfigVirtualLink` already does.

Order matters for the console's replies. The stub refusal still has to come before the transaction. The unknown-device message has to win over the silent drops, so `ConfigVirtualLink` checks `RoutingDeviceNumber(s) == 0` itself before calling the validation. The validation checks `no == 0` again and returns nothing. That costs one extra lookup, but it keeps the function correct when called alone. The backbone choice stays the first area-0 row of the two refs by rowid. The beyond router is `farNo` when that backbone router is `no`, and `no` otherwise, so the case where both routers sit on area 0 behaves as before. The apply step must use `ends.far` where the old code used the local `far`. It also has to look up the OSPF and device table names itself, since it no longer shares locals. Both source and header need `<optional>`.

The pending-list handling stays inside `ConfigVirtualLink` unchanged. The lookup is far plus current device, and a new waiting entry is current device plus far. It reuses a trailing empty slot or appends one, and after a match the entry is erased and an empty slot is kept. Callers of the new pieces are responsible for any pairing semantics they want; the split pieces ignore the list entirely.

Tests should pin down that console behaviour is the same. One router's request alone changes nothing in the device table. The matching request from the far router sets `virtual_link`, `transit_area` and `vlink_to_router` on both devices and joins the beyond areas to the backbone. A stub or totally stubby area answers the refusal text, and an unknown device answers its message. Each silent-drop condition leaves the tables and the pending list untouched. Separately, the validation should return nothing for each failing condition and the right ends otherwise. Calling the apply step directly with those ends should produce the same rows as the two-command path.